When a scan walks every folder, the inspection JSON still says nothing about which folder each recovered candidate was found in. Users cannot tell where a file lived. Scans that walk every folder should report each candidate's folder, with null when no folder led to it. Other scans should produce exactly the documents they produce today.

Right now inspect_image builds an ImageInspection from the source, image, table, reports and capacity, and it drops the ScanOptions it was given. Later, to_json for the inspection serialises each FilesystemReport with no way of knowing how the scan ran. Candidates now carry an optional directory, and the report serialisers take a DirectoryMember argument that defaults to Omitted. So I need the inspection to keep its options. That means storing options in ImageInspection, and the struct probably needs a new field for it. Then to_json can pick Written when options.all_directories is set and pass that down through each report.

I prefer this to writing the member whenever a directory happens to be present. That would change the layout for ordinary scans and make the member's presence depend on the data rather than the scan mode. Tests should check both things: with all_directories set, every candidate in the inspection document ends with "directory", including null ones. Without it, no "directory" key appears at all.